When an index update takes pages into the change set and an allocation fails partway, page objects can be left behind, leaking them. This can happen for a shared page that only this call holds, one that another caller holds too (with or without a shared copy), one read again for a different state, or one not yet cached. A refused allocation should only abort the operation with the error. Every page taken so far should be freed or returned, and once the changes are cancelled the cache should read every page with its committed contents.

Taking a page for change is probably the cache call with the most moving parts. GetPage with the change flag set may find the page already shared, held by another get, cached for another state, or not cached at all. It may also make a shared copy, depending on its last argument. Each path allocates along the way, and a std::bad_alloc thrown after a page object has been made or detached can skip the code that frees it or hands it back. I still need to look at each path in GetPage and at how the change set records what it took, so that an early exit releases exactly what was acquired.

I want a test that forces these failures instead of reasoning about each branch. The fixture has test::FailAllocation, which refuses the n-th allocation and reports whether it fired. I sweep n upward from 1 and stop at the first n where nothing fired, with 2000 as the upper bound. That makes every allocation along a full run of change gets fail in turn. Picking a few failure points by hand would miss some, and the branches are too intertwined to trust that.

For the setup I commit five kinds of pages, kEach of each kind, interleaved by index. Each round first clears the shared pages. It then reads the kSole and kOtherState pages and puts them back. The two held kinds stay held through a plain get, and the change get later takes kHeldCopy with a shared copy and kHeldNoCopy without. The kUncached kind is not read at all. Inside the failure scope I take every page for change, using state 2 for kOtherState, and catch bad_alloc. After that I release the held pages and call CancelChanges, so every round starts from a clean cache.

The test must pin down three things. First, at least one round actually threw, so the sweep is not vacuous. Second, no page object is leaked, which I leave to the sanitizer build's leak check instead of counting objects myself. Third, the cache is still coherent afterwards: every page reads back with byte 0 equal to its index, which is what committed_page wrote.